The integration window freezes while a cycle runs. The ten-minute timer's work (checks, login, the cycle itself) runs on the UI thread, so the window cannot be moved, repainted or used from the tray until the cycle is over. Closing the window or choosing "Sair" during a cycle, or a termination signal, cuts the program off without letting the cycle finish cleanly. The window should stay responsive during a cycle. A request to end should let the running cycle stop after its current row before the program quits. Clicking the tray icon should bring up the log window. Error notices should also be written to the log.

Right now tmrImpressaoTimer does all of its work synchronously inside a Dispatch on the UI thread, which calls RunGuarded with the ErrorDisplay. The memo and the journal's log file get lines through a LogFanOut that writes straight to MemoLog. Both closeEvent and Sair1Click emit EndRequested at once, and the program's entry point sets up a QuitOnSignal that ends the event loop when a signal arrives. Nothing can run alongside the cycle, and nothing tells the cycle to stop.

My plan is to move the timer's body onto a worker managed by a runner object, one cycle at a time. It signals Finished back to the window, and CycleFinished re-arms the timer. Any log line or caption written by the worker cannot touch the QPlainTextEdit or the QLabel directly, so I put a feed between them. The feed wraps MemoLog and LabelPanel, and the fan-out writes into the feed's log instead of the memo. FlushLog is exposed so tests can see what has been written so far.

Notices raised on the worker need the same care. At the program's entry point, a presenter that runs boxes on the UI thread wraps the QtPresenter, and the window takes BoxNotices instead of ErrorDisplay. BoxNotices also receives the fan-out log via SetLog, so each notice lands in the log as a line. In the destructor I have to reset the runner first, because the worker writes to the feed and raises notices until it ends, and only then clear the log pointer.

Ending is the subtle part. I am replacing the immediate emit with RequestEnd. It sets ending_, stops the timer so no new cycle starts, and either emits EndRequested right away when no cycle runs, or asks the shared stop flag to stop after the current row. EndRequested then follows once the cycle has finished. The same flag is passed in from the entry point, where a termination notifier replaces the quit-on-signal behaviour, so a signal ends the program the same way. CycleFinished must check ending_ and emit EndRequested rather than re-arm. It also emits CycleEnded. One edge case is a hidden start: the first cycle begins during construction, so CycleRunning is true and the timer is inactive right after the constructor. A new tray-icon handler reacts only to the Trigger reason: it raises and activates the window if visible, otherwise it calls MostrarLog1Click.

Tests need a way to wait for a cycle to finish, a WaitForCycle helper, and the existing cases must call it before they assert. They should pin down that a hidden start reports a running cycle and an inactive timer before the wait. The refused-check case now has the notice as the log's only line, ending in " - " plus its text. The rest of the checks should be rerun with the waits added. Ending while a cycle runs should delay EndRequested until the cycle has stopped.